This server-link test file declares its fixtures, helpers, using-declarations and parameter structs at global scope. When it is linked into one test binary with other test files, these names can clash or silently break the one-definition rule. The file's test code should be kept to itself so the test binary stays well-formed.

Everything in this file lives in the global namespace. That covers the `using namespace protocol::game_server`, the `MsgData` alias, the `testsupport::ClientFrame` using-declaration, the fixtures and case types like `CloseCase` and `CloseAt`, and the `INSTANTIATE_TEST_SUITE_P` block. If another test file in the same binary defines a helper struct or fixture with the same name, the linker may merge them. That is an ODR violation and can give strange failures. The using-directive also leaks into the global scope of this translation unit. The fix is to wrap the whole file body after the includes in one named namespace, `server_link_test`. The includes stay outside it.

An anonymous namespace would also work. A named one gives readable qualified names in debuggers. gtest macros work fine inside a namespace, and the INSTANTIATE call must stay inside it so it can see the fixture. Other test files probably need the same treatment, which is worth checking. Success here means the file still compiles, and the test names and parameter names stay the same.